The sync and Janus peer connections cannot tell how much inbound media the receiving SRTP session has actually taken in compared with what it expected. Recovery logic needs this inbound count (and its loss) to judge path health and decide when to reconnect.

The stack adapter wraps the concrete peer connection behind the StackPeerConnection interface. It already forwards stats, transceivers and the ICE connection and gathering states. The interface is gaining a pure virtual SrtpState(), and the adapter has to implement it or it no longer compiles. The underlying pc::PeerConnection already exposes SrtpState() returning an SrtpReceiveState, so the override only needs to forward to p_, in the same one-liner style as ICEConnectionState. I read it in the adapter and not from GetStats, because the stats report probably doesn't carry the SRTP session's expected-versus-received figures directly.

Above this, PeerConnection::Inbound() turns the state into an InboundCount of received and expected. The views and the fake sync and Janus connections also gain an Inbound() override. The FakeStack fake returns a settable srtp member. A test should set that value and check that Inbound() passes received and expected through unchanged.